The code that wires the program's windows to its model mixes naming styles. The top-level program type, its charges, day/night and configuration members, the counter types and the monitor's clearing call use German or snake_case names. The window classes are spelled differently from the names they are registered and opened under. Readers have to translate constantly, and a window's class cannot be found from its registered name. The model layer, its accessors and the window classes should follow one naming scheme, with each window class named exactly as it is registered. Window behaviour must stay the same.

This file is the one place among the windows that knows the whole program. It holds a static table, kWindows, that pairs each window name with a factory. addProgramWindows registers every row with the WindowRegistry. shownPaths and lampSources pull out what the main window's grid and lamps display. Every factory and helper takes a Programm&. The factories create FrmWelcome, FrmInformation, FrmOptionen and the others, reaching into p.gebuehren(), p.config().tagnacht and p.monitor().clear_old_terminal_calls(), while lampSources reaches into programm.config().anlage and programm.config().endgeraete. The registry keys are already lowercase, such as "frm_eg" and "frm_konfigtagnacht", while the classes are CamelCase. So the key and the class name disagree on every row.

The project is moving the model types to English CamelCase names: Program with program.h, charges(), DayNight reached as config().dayNight, baseConfig, terminalConfig, UnitCounters and kCounterCount, and clearOldTerminalCalls() on the monitor. The window classes take exactly their registry names. Those declarations change in their own headers. This file must follow them or it won't compile. With the classes named frm_eg and so on, each row reads as the string next to the identical class name, which is the point of the exercise.

I am keeping the mechanism as it is. The table of name and function-pointer pairs still works, and the lambdas still capture nothing and convert to the plain pointer type, now spelled QWidget* (*)(Program&, QWidget*). I could turn the table into something that derives the name from the type, but that changes behaviour and goes beyond a rename. The frm_kosten factory keeps its shape. It gets a std::array<int, kCounterCount>, copies it into a UnitCounters, and hands it to charges().schreibe_kosten. That only works if UnitCounters is still a std::array-like type with begin() and at least kCounterCount elements. I should confirm that where it is declared, because the old copy relied on the same match between kZaehler and KostenZaehler. In the day/night row the local reference gets renamed along with the member, and the captures follow it.

Some names deliberately stay for now. The member function schreibe_kosten, the fields behind baseConfig and terminalConfig such as zeit_konf_anlage and konfig_anl, the parameter name programm and the local zaehler all stay as they are. The fixture still exposes fx.programm too. Renaming those is a separate sweep, and mixing it in here would widen the churn. The static_assert tying TivbGrid::kColumns to Monitor::kPaths is untouched, and shownPaths keeps its loop.

Beyond this file, the matching header needs its forward declaration switched to class Program and its three signatures updated. Every other user of the old names must be updated too. That includes the tests: the main-window test with its Reference alias and its lamp state changes, the PBX simulator test with describe(BaseRecord) and BaseRecordBytes, and the terminals test that opens frm_eg. The call-log formatting helpers used by those tests are also getting English names, so those call sites move as well. I still need to look at any other references to the renamed types.

For verification, the existing tests are the net. The window test should still open every registered name and get a widget of the same-named class, as in fx.open<frm_eg>("frm_eg"). The lamp test should still turn green when baseConfig.zeit_konf_anlage or terminalConfig.zeit_konf_eg is set, which checks that lampSources passes the right members. The costs window should still write counters through charges(). A build where the old identifiers are gone entirely is the strongest check that no caller was missed.